Today each table is profiled on its own, with only its own columns and foreign keys. Two things therefore cannot be decided correctly. One is whether a column refers to an integer key in another table. The other is whether a derived alias clashes with words that appear elsewhere in the catalog. Profiling a table should take the whole catalog's tables into account.

Right now profile_table receives only the table name, its columns and its foreign keys. It passes each column to profile_field with just those foreign keys. assemble_catalog_aliases runs with nothing beyond the fields and the config. So whether a foreign-key column points at an integer key depends on tables profile_table never sees, and the alias assembly cannot avoid words that belong to other tables. The fix has to collect every table's schema before profiling any table. profile_tables should gather all names, columns and keys up front, build one catalog schema from them, and then profile each table against it.

I will change profile_table to take the table's schema and the catalog schema, rather than adding more loose parameters. profile_field gains a span of all tables, where an empty span means no column refers to an integer key. assemble_catalog_aliases takes the catalog's words. The benchmarks and tests need updating. The tests should profile a table as the only table in its catalog, and should still pin down the existing error behaviour: strict failures, tolerated failures, and an empty table keeping its name.